The dictionary's public interface carries two leftovers. One is a blank-trimming helper that the search code now gets from the shared rules module. The other is an optional out-parameter on Listar that reports the located record number. Nobody needs it any more. The interface should keep only what callers use, so that trimming has a single home.

Today the dictionary header declares RecortarBlancos, and its source file defines it: it returns the text with spaces stripped at both ends, or an empty view when the text is all spaces. The shared rules module now provides a version of this, and other search code includes that module too. Keeping a second copy here invites the two to drift. I will delete this one, include the rules header, and call reglas::RecortarBlancos from LocalizarPalabra and Listar. This assumes the shared version trims the same way, dropping only spaces at both ends; I need to confirm that, since an all-blank text must still give an empty view so that Listar returns nothing for it.

Listar also takes an optional int32_t* encontrada. It is set to 0 up front and then to LocalizarPalabra's result. Callers that passed it are probably gone as the forms move onto their own cores, but I still have to search the project for any remaining caller before dropping the parameter. Dropping it is cleaner than leaving a default no one uses. A test should pin down that listing still trims, returns empty for blank input, and otherwise lists the same words as before.